The shared library test helpers still reach each model (games, movies, e-books, albums) through its own kind-specific calls: row lookup, current name, playing path, removal and picking the controller's model. The models and the controller now offer one common way to do all of this, so the tests should go through that instead. That way every kind is tested through the same path the application uses. The per-test setup of a private home, temporary folder and local catalogue server, repeated across test classes, should live in one place. String literals should use the shorter form.

Right now kindUnderTest fills a KindUnderTest with a set of std::function members for each kind: rowByName, currentName, setCurrentName, playing, setPlaying and remove. Each one wraps a kind-specific method such as gameRowByName, currentMovieName, setCurrentReadingEbook or removeAlbum. Each branch also sets name and five or six role fields one by one, and document is filled in at the end. modelOf and mainFileOf pick by kind with if-chains. The base LibraryModel now has currentName, setCurrentName, playingPath, setPlayingPath, removeItem and libraryFolder, and the controller exposes libraries() in kind order. So the lambdas only repeat what a plain member function on the base pointer can do. Worse, they keep the tests on the old per-kind calls the controller is moving away from.

I'll turn those six lambdas into const member functions that call the LibraryModel interface directly. I'll also add a setRoles helper that takes the kind name and the six roles in a fixed order and sets name and document as well. Each branch then shrinks to one setRoles call plus the members that are still truly kind-specific: download, addInstalled, replyHandler and the two SIGNAL strings. For games I now pass Qt::DisplayRole as the name role explicitly. Before, games left nameRole at its default and got their row lookup from gameRowByName. The games branch no longer sets addInstalled, and I need to check that no test calls it for games, because the comment only mentions albums as null.

rowByName moves from per-kind lookups to QAbstractItemModel::match on nameRole with Qt::MatchFixedString, stopping at the first hit. That gives a case-insensitive exact match and -1 when there is none. I could have added a generic rowByName to LibraryModel instead. But match already does the job and keeps the test from depending on another model API. I still need to confirm that match behaves on an empty model, where index(0) is invalid, and that case-insensitivity matches what the old per-kind lookups did. The games branch of remove changes from libraryFolder() plus a slash plus name to libraryFolder() + item. That is probably correct only if libraryFolder ends with a separator, so I need to check that before relying on it.

modelOf becomes a lookup into controller->libraries() by the position of the kind in libraryKinds(). That ties the test's kind order to the controller's library order, which the removal titles in the controller also assume. mainFileOf becomes the same indexed lookup into a "|"-separated list. For that I move the words() helper here from the controller test, and that test now imports it from this header. An unknown kind yields -1 from indexOf, so value() returns a null pointer or an empty string instead of silently landing on the albums branch as the old if-chains did.

The home, temp and server setup that the game list test does in init() moves into a small fixture base with setUpLibrary, which returns whether the server listens, and tearDownLibrary. The base also carries the answer() and url() helpers that the game test defined locally. Test classes inherit it privately and call it from init() and cleanup(). tearDownLibrary resets the server before the folders, so nothing is still serving into a deleted directory. The header now needs TestHttpServer.h, and the game test can drop its own includes of TestArchive, TestDir, TestHttpServer and QRandomGenerator. That test's entry() helper is now built on catalogueEntry.

For tests, each kind should still pass the shared table tests unchanged. Row lookup should find an item regardless of letter case and return -1 for a missing name. remove should delete the right folder for games as well as for the other kinds. modelOf should return the controller's model for each of the four kinds. Every class that switches to the fixture should still start from an empty home with its catalogue served locally.